The fuzz harness still swaps the process-ending fatal handler for one that throws its own harness-only exception. Archive read failures now end one archive instead of the process, so the fuzzers should exercise the exact failure path the real tool takes, not a substitute.

Right now `PrepareProcess` calls `SetFatalHandler(ThrowInsteadOfExit)`. As a result, a failed read or seek in the archive throws `fuzzing::FatalRunEnded` instead of exiting. Both fuzz targets catch that exception. The tool now has to keep going past a bad archive in a run over several archives. So the read-failure path throws a proper library exception that the program handles itself. The harness hook becomes redundant. Worse, it could hide whether the real handling works, because the fuzzers would be testing a path the shipped program never takes. I'll drop the handler, its helper, the `ipak/FatalErrors.h` include and the harness exception type. I still need to check whether anything else relies on `SetFatalHandler`.

The archive target now catches the library's own read-failure exception. The command-line target catches nothing at all. That means `RunMain` must absorb a cut-short archive and still return a status between 0 and 2, or the target aborts. A truncated second fixture next to the valid one lets the fuzzer hit that case. It covers a read failure partway through a run over several archives, and in listings as well as exports. Anything that escapes or returns an out-of-range status should crash the fuzzer.